The window is always in Czech. At start-up the program installs Qt's Czech translations for its standard buttons and dialogs, and there is no way to get English. Users who do not read Czech need to switch the whole window to English from the Settings menu, right away and without a restart. The choice should be remembered for the next start. The KTQ51_LANG environment variable should be able to pick the language too. Without either, the window should still start in Czech, whatever the system's language is. Switching back to Czech should work the same way.

Today InstallCzechTranslations creates a QTranslator parented to the app and tries two places for qtbase Czech: Qt's own translations folder, then the copy built in under :/i18n. It sets Czech as the default QLocale and installs the translator, or deletes it and returns false when neither load works. It runs once from main. Nothing can undo it, and the program's own texts are fixed to Czech, so a language switch at run time has nothing to call.

I am replacing it with UseLanguage(Language). It calls SetLanguage for the program's texts, then installs or removes Qt's Czech translator and sets the default QLocale to Czech Republic or United Kingdom English. The translator has to survive repeated switches, so I load it once in a function-local static and keep the same pointer for every later removeTranslator or installTranslator call. Reloading a new translator on every switch would leak translators or leave stale ones installed. A failed load is cached as nullptr. English then returns true with nothing to remove, and Czech returns false while the program's own texts still change, as the header will document.

StartLanguage reads KTQ51_LANG first and then the saved settings value, both through LanguageNamed, and falls back to Czech. It never looks at the system locale. main passes it the "language" setting. The form also has to change: a Jazyk / Language submenu under the ports, behind a separator; an ApplyTexts pass that re-captions everything, including the status label, by keeping its text key; saving the choice; and refreshing the ports' tooltips. The test should switch to English and check that no caption still carries Czech letters or Czech-only text. It should also check the checked menu item, the saved "en" value, and the menu's order.